The background boat's alarm handling uses a bare slot number, 0, to schedule and recognise its plane-launch timer. Readers cannot tell what the timer does, and it is easy to mix up with other slots. The timer's purpose should be readable at each use, with no change in behaviour.

BgBoat schedules its plane timer with setAlarm(0, …) in onCreate. In onAlarm it ignores any index other than 0. It then either re-arms slot 0 with a random 150–299 step delay and resets planesLeft to 3 once a wave is spent, or re-arms slot 0 for 70 steps and decrements planesLeft. Nothing about the 0 says it is the plane-launch timer. The same bare indices appear in Boat, BigBoat, Jet, JetCrash and Ace, where slots 0 and 2 mean different things. So I'm giving each class named alarm slots. Here that is AlarmPlane, which probably has to be declared in BgBoat's header with the value 0.

The value must stay 0. Anything that reads or sets this alarm by number elsewhere would otherwise break, and that still needs a look. I'll switch every use in this file, including the early-return check, so none is left behind. A test should confirm the first alarm still fires within 120–239 steps, that planes still come out at 70-step gaps, and that a new wave is scheduled after three.